The cloud usage line in the settings' Filtering group (calls, tokens, cost against the daily cap) should reflect what is stored for today every time the settings view comes on screen. If the figures change while the view is hidden, reopening it should show the new ones, together with the refresh button. A stale count misleads people who are watching how close they are to their cap.

With the cloud AI tier selected, the Filtering group shows a `usageToday` label and a `usageRefresh` button. I need to confirm where the label gets its text. It is probably filled when the view is built or the group expands, so a hide and later show keeps whatever was read first. Related work already points the same way: a hidden view doesn't reread settings when the application is reactivated, and rereads them when it next appears. The usage rows should follow the same rule. That means reading on appearance, not on activation or a timer, which would do work for a view nobody can see. The refresh button stays for the case where the view is already on screen.

The test should pin down the second appearance, not just the first. It saves one provider's day usage through `CloudBudget::saveDay`, expands the group and shows the view. It checks that the label and button are visible and that the text is "12 calls · 48210 tokens · ~$0.0934 of $1.00". The token figure is the sum of the two token fields, and the cost is formatted to four decimals. Then it hides the view, saves new figures and shows it again, expecting "13 calls · 49300 tokens · ~$0.1000 of $1.00". The trailing zeros in the cost are kept. The test saves under the test's manual clock so the stored day matches the view's idea of today.